The round-end code that builds a device's stored image (sizing the buffer to cover the header record plus every entry, re-sizing it when the entry count changes, then copying both in) is written inline in the AC power device's RoundDone. Other devices' round-ends need the same guarantee, so this logic should be shared by every device rather than copied into each.

Today PMBusPowerAC::RoundDone works out the size as kHeaderBytes plus kChannelBytes times the channel count, in int. It reallocates `image` when it is missing or its size differs, copies `header_`, and copies the channels only when the list is non-empty. The round-end header already holds `stamp_round`, which every device calls, so that is the natural home for this step. I will write it as a template on the record type and the entry type, taking the `image` pointer and `image_size` by reference. I use sizeof of the types rather than each device's byte constants, so I still need to confirm that kHeaderBytes and kChannelBytes equal sizeof of the header and channel types. Otherwise the AC image layout would change.

I compute the size in size_t and only narrow it to int when storing `image_size`. With no entries, the image is just the record, and I skip the entry copy so an empty vector's `data()` is never passed to memcpy. The header needs <cstring> and <memory>. Tests should check four things: a count change reallocates to the new size, an unchanged size keeps the existing buffer, an empty list yields a header-only image, and the bytes match the record followed by the entries.